When the program sits in a folder whose name has letters outside the ANSI code page of an older Windows (for example "Łukasz" under code page 1252), it cannot find its own folder. It cannot load the files that sit beside it. Paths longer than the present fixed buffer fail in the same way. The program should find its folder wherever it is installed, as long as Windows can name that folder in a form the C library's file calls accept. On newer Windows, where the code page is UTF-8, the path should pass through unchanged.

Today ProgramDirectory calls GetModuleFileNameA into a char buffer of MAX_PATH * 4. It gives up with an empty string if the length is zero or fills the buffer. It turns backslashes into slashes and cuts after the last slash. The A call hands back the path in the ANSI code page and replaces letters that code page lacks. So under 1252 a folder like "Łukasz" comes back mangled, and every file opened through it misses. The folder is used by the C library's file calls, which take the ANSI code page. Moving the whole program to wide paths would reach well beyond this function, so the string has to stay narrow.

I read the path with GetModuleFileNameW into a 32768-character buffer and cut it at the last backslash before converting. Then I narrow it to the ANSI code page myself, so I can tell when a letter has no place there. I pass WC_NO_BEST_FIT_CHARS and check the lost-character flag, because a best-fit "L" for "Ł" would give a different folder that merely looks right. CP_UTF8 refuses both the flag and the lost pointer, and every letter fits in UTF-8 anyway, so on that code page I pass neither. If narrowing fails, I ask for the short path with GetShortPathNameW and narrow that instead. Short names are usually plain ASCII. They can be turned off on a volume, and then the result stays empty, which matches today's failure value. The slash replacement afterwards is unchanged.

A test should cover a folder named with letters outside the code page and check that a file beside the program opens. It should also cover a UTF-8 code page, a plain ASCII path, and a path longer than MAX_PATH. The comment notes that the manifest makes the code page UTF-8 on Windows 10 1903 and later, and that still needs a look.